When two consecutive matrix-vector layers both hold E4M3 weights, the fusion pass multiplies their weights and stores the product in E4M3. That happens even when product entries go past E4M3's largest magnitude. Those entries then saturate, so the fused layer computes a different result instead of a rounded version of the same one. Fusion should only happen when every entry of the product can be stored in E4M3 without saturating. Otherwise the pair should be left unfused, so the compiled network stays faithful to the original.

In `fuse_mxvs_step` the code computes the product with `parallel::interruptible_matmul` and, when both layers are E4M3, stores the fused weights in E4M3. There is no check that the product fits. Rounding into E4M3 is a change we accept for fused weights, but saturation is not: a product entry beyond 448 clamps to 448, and the layer's output silently changes. The right response is to skip the fusion, not to fall back to bf16, because mixing precisions is governed separately by `allow_mixed_precision_fusion`. I'll test the product data with `e4m3::holds` right after the matmul. When it fails, I call `exclude(m_id)` and continue, the same way other rejected candidates are treated, so the loop doesn't revisit the pair. The NNIR linear-fusion and pointwise-folding passes have the same gap, and they need the same guard through a shared `precision_holds` helper.

Edge cases matter for the test. `holds` must reject NaN and infinities as well as anything strictly beyond 448, including values like 464 that round down to 448. A magnitude of exactly 448 must still fuse, and so must negative scales. The sign of the scale shouldn't matter, since the check is on magnitude.

The test builds m as (s/2)·I and n as 2·W, where W has a largest entry of 4, so the product is s·W with a peak of 4|s|. With s = 112 or −112 the peak is exactly 448, which should fuse into a single MxV whose stored weights equal s·W in E4M3. With s = 116, −128 or 680 the peak goes past 448, so both MxVs should remain with their original diagonal and doubled weights, still in E4M3. Choosing entries that are exactly representable keeps the weight comparisons exact.